The benchmark's comments call the bare /proc reads "the floor", but the snapshot keeps its descriptors open between calls and so runs faster than those reads. The comments should describe the baseline honestly so readers don't take the gap for a bug.

Right now the header says each snapshot is measured against "the bare /proc reads it needs" and against ps(1). The comment above bare_proc_reads calls that benchmark "the floor". Both wordings imply the snapshot can't go below it. That benchmark lists /proc, opens each process, reads stat and status into stack buffers and stats the fd folder, all with fresh opens every iteration. The snapshot keeps its descriptors open across calls, so it skips the open cost and probably comes out cheaper. Anyone reading the results would think the numbers are wrong.

I'll keep the benchmark's behaviour as it is. I'm not renaming bare_proc_reads or changing what it reads; I'm only rewording the two comments. The header will say the baseline is a reader that opens every file afresh, and will explain why the snapshot lands below it. The comment above bare_proc_reads will describe it as reading afresh instead of as a floor. No test is needed because only comments change.